When a grid's columns are set to fit the width (column auto-width on), every column gets the same share and the widths set in a layout are ignored. Fitted columns should keep the proportions of their set widths and follow the view as it resizes. The user should still be able to widen a column by hand, with the next column giving up the room. The widths a saved layout stores should be the widths actually shown.

Today setColumnAutoWidth switches the horizontal header to QHeaderView::Stretch, which splits the width evenly and blocks dragging. applyColumns also skips resizeSection when m_autoWidth is set, so the configured GridColumn widths never take effect. I'll keep the header Interactive and scale the sections myself. Columns get their set widths, then fitColumns scales the visible ones in visual order to viewport()->width(). The last visible column takes the rounding remainder, and no column goes below minimumSectionSize. I call it from setColumnAutoWidth, after applyColumns, and from a resizeEvent override. fitColumns returns early when the total already matches, when nothing is visible, or when the width is zero.

resizeSection emits sectionResized, which currently goes straight into captureColumns. I need an m_fitting guard so my own resizes don't recurse or feed back. A real drag while fitted should shrink the next visible column by the same delta, refit, then capture. The test should check three things. First, a 100/200/100 layout splits roughly 1/4, 1/2, 1/4 of the viewport and sums exactly to it before and after a window resize. Second, a +30 drag takes exactly 30 from the neighbour only, and the stored width matches what is shown. Third, with fitting off, the set widths stay as they are.